A small font whose sbix glyphs are all duplicates of one large image (say 1024 × 1024) keeps the character map and the raster preview busy for minutes. The shared image is decoded again for every glyph that uses it. A shared image should be decoded once per face. Results must stay the same: every glyph sharing an inked image is listed and draws, and none are listed when the image is blank.

Right now prepare_glyph_drawing handles the bitmap fallback inline. It checks the size bounds against kMaxBitmapSide, calls bitmap_coverage, rejects coverage that is all zero, and then fits the result. is_glyph_drawable calls prepare_glyph_drawing to fill its memo. The memo is per glyph, though, so thousands of sbix 'dupe' glyphs, or index records pointing at the same data, decode the same PNG thousands of times. I'll pull that path out into a free bitmap_drawing. FaceBitmaps then remembers results per image, keyed by the data pointer and size, the kind, width, height, bits_per_pixel and packed. Because the bytes live inside the font, the same address means the same bytes.

Drawings take memory, so I'll keep a drawable flag for every image but hold actual drawings only for the first 64 drawable images, one page. An image that is drawable but not kept is decoded again when someone asks for its drawing. To keep the drawability scan cheap, is_glyph_drawable should use a drawable() query rather than building a drawing. Tests should cover two cases. First, 2999 glyphs sharing one image: the enumeration counts them all, a rasterised page shows the ink, and a blank shared image yields no glyphs and no preview. Second, 70 distinct images: a repeat query matches bitmap_drawing exactly, whether that image's drawing was kept or not.